Looking a place up by id only works for places in the current explore list. A place that reached the app some other way can't be found, even though the app has already loaded it. That covers a recommended place while explore is narrowed to museums, a nearby place, and one fetched on its own. When a place is refreshed, each screen has to patch its own copy, so the copies drift apart. I want the catalogue to hold one copy of every place it has seen, keyed by id, and to announce when a held copy changes. Then favorites, nearby and detail pages can all show the same, current data.

Right now `byId` walks `destinations()` and returns the first place whose id matches. It only sees the current search's list. `fetchById` falls back to the backend, but it throws the answer away, so asking for the same id again goes to the network again. `refreshPlace` copies each of `m_destinations` and `m_recommendations`, replaces the matching rows, writes back each list that had a matching row, and emits `placeUpdated` carrying the whole `Destination`. Listeners have to take that payload and patch their own copy. The root issue is that the provider has no store of places. It only has lists, and each list holds whatever its last load put there.

I'll add a `QHash<QString, Destination> m_places` and a `keep(places)` that every path feeding places in calls. That covers `setPlaces`, a successful `loadRecommendationsAsync`, a backend hit in `fetchById`, and the end of `refreshPlace`. Screens outside the provider can call it too, and the nearby state will call it with its results. `keep` clears `reasons` before storing. Reasons explain why a recommendation row was picked, so they belong to that row, not to the place. Without this, a recommendation and a search result for the same place would compare unequal and the signal would fire for nothing. An id not yet held is simply inserted. An equal record is skipped. A different record replaces the held one and emits `placeChanged(id)`. With this, `byId` becomes a hash lookup.

I'm replacing `placeUpdated(Destination)` with `placeChanged(QString)`. A lighter signal plus a lookup keeps one source of truth: listeners read the held copy instead of trusting a payload that may already be stale. The catch is that `keep` emits only when something actually differs. `refreshPlace` therefore no longer emits unconditionally, and a refresh that brings nothing new stays silent. For the row patching I'll use an `update(place)` on `DestinationListModel` instead of rebuilding the whole list. I still need to confirm that `update` replaces matching rows in place and ignores lists that don't show the place. `clear()` must empty `m_places` too, or the next user would see the previous user's lookups. For QML I'm adding `place(id)`, which returns an invalid QVariant when nothing is held, and a `refresh(id)` that starts `refreshPlace`.

`fetchById` suspends across the backend call, so I'll guard it with a `QPointer` and call `keep` only if the provider still exists and a place came back. One thing to watch in `refreshPlace`: rows are updated with the full place, reasons included, while the store strips them. That's intended, because the store's copy carries no reasons.

Other code has to follow. `FavoritesScreenState` connects to `placeChanged` and updates its items from `byId`, disconnecting from any earlier provider first. Nearby tiles carry a `placeId` instead of the whole `Destination`. The existing live-photo test now spies on `placeChanged`, compares the id, and reads the place back through `byId`. The unit test should pin down several things. A recommended place that isn't in the museum search is found by `byId`, with empty `reasons`. After `clear()` it is gone. A fetch by id then holds it without adding it to `destinations`. An unknown id still fetches nothing. A changed record emits `placeChanged` for its own id only, and an equal record emits nothing.